A page control (TPageControl) can be tabbed into, but once it has the focus nothing shows it, and the arrow keys do nothing on the tab row. A Windows user expects a dotted focus frame on the active tab. Left and Right should move to the neighbouring tab without wrapping past either end, and Home and End should jump to the first and last tab. Each move should behave like clicking that tab: OnChanging can refuse it, and OnChange fires when it goes through. The focus should stay on the tab row, and the frame should disappear when the focus leaves. This matters for keyboard-only use of tabbed dialogs.

Today TPageControl marks itself as a tab stop and puts a plain QTabBar inside its widget. Keyboard handling covers Control+Tab, the page keys and Alt+letter through CMDialogChar, but nothing handles plain arrows, Home or End. Nothing paints a focus cue either, so the native face looks the same whether or not the row has the focus. The dialog manager probably also uses the arrows for its own navigation, because the control never asks for them.

To keep the arrows, the control answers WM_GETDLGCODE with DLGC_WANTARROWS. KeyDown then maps VK_LEFT and VK_RIGHT to the neighbouring index, clamped to 0 and to the count minus one, so the row does not wrap. VK_HOME and VK_END go to the two ends. Any modifier is left alone, so Control+Tab and the other existing combinations keep their paths. I route every move through TabClicked rather than KeyboardTab, since KeyboardTab moves the focus onto the page, and the next arrow has to keep working on the row. TabClicked is also what a mouse click runs, so OnChanging and OnChange behave the same way. I clear Key only when I act on it, and I return early when no pages are visible.

For the frame, I could draw it from the control's own paint, but the tab bar is a child widget that paints over its parent. So I subclass QTabBar in an anonymous namespace with a paintEvent that calls the base class and then a callback. The page control supplies PaintTabFocus as that callback: when the control is focused and a tab is current, it takes tabRect, insets it by 3 and calls DrawFocusRect through a TCanvas on the bar. WMSetFocus and WMKillFocus call FTabBar->update() so the frame appears and disappears on focus changes.

Some edge cases need care. Right on the last tab must not change the page or fire events. When OnChanging refuses, the page stays put and OnChange does not fire. A Left after a refusal should still move from the page that actually stayed active. The clamping reads currentIndex from the tab bar, so I am assuming it stays in sync with the visible pages; that still needs a check wherever hidden sheets are handled.

The test builds three sheets and tabs in from a neighbouring control. It grabs the widget image before and after, and requires more than 20 changed pixels, enough to rule out noise. It then walks the sequence Right, Right, Right at the end, Home, Left at the start, End, Left, checking the index and that focus stays on the row after each key. Only five of those seven keys change the page, so OnChanging and OnChange should each count 5. Next it refuses a Home through OnChanging, then allows a Left. Finally it tabs out and expects the image to match the unfocused grab exactly. The test includes vz_test_support.h, probably for SaveControlPicture and ArtifactsDir, so it can save a picture for review.